Every view benchmark file carries its own copy of the same main() boilerplate: offscreen platform, benchmark init, argument check, QApplication, animations off. Many also carry copies of mouse-event helpers. The copies drift, and new benchmarks copy them again. Benchmark startup should be defined in a single place.

Right now each benchmark translation unit ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, returns 1 on unrecognized arguments, constructs a QApplication, and calls Animations::setEnabled(false) so a paint is measured rather than a spring running. Only then does it run the benchmarks. That single Animations call is the only reason this file includes views/kit/SpringValue.h, and the QApplication constructed in main is the only reason it includes QApplication. Some of the other benchmarks also hand-roll QMouseEvent senders and a waitFor loop.

I'll drop the per-file main and the now-unused includes here. The shared startup probably goes in one linked-in main, and the event helpers probably move into a shared ViewBench.h under a bench namespace. Each benchmark executable's build target then needs that common source added, or it won't link. This file only paints, so it needs nothing from the helper header. I'll check that the remaining Qt includes still compile without QApplication, and that the offscreen platform and the animations-off setting stay in effect for every target.